When a listing page is re-downloaded and a programme is inserted earlier on the page, the user's watch marks already move to the renumbered programmes. The record of what the watch rules marked, including programmes the user has since unmarked, does not move. Its keys then name the wrong programmes. An exclusion the user made could silently fall on a different programme. That record should follow its programmes the way the user's marks do.

Right now the WatchMarkCarry constructor reads only the "Watch" keys for the day through view::ReadWatchKeys, and it returns early unless one of them names this entry. Finish rewrites only "Watch". The rules' record under "AutoWatch" is in the same comma-list key format, but nothing carries it. So a day where the user unmarked every rule-marked programme ends with an empty "Watch". That day never even reads the before-listing. After an insertion renumbers the programmes, its "AutoWatch" keys point at the wrong ones. I'll check both lists for the entry before reading the pages. In Finish I'll run the same CarryWatchKeys over the tokenized "AutoWatch" string and write it back only when it changed. I'm reusing the carry logic rather than building a second matcher, because the record names programmes by the same IDs. Any dropped programmes in it stay silent; only the user's own marks report drops. The old-day cleanup in retention should also delete "AutoWatch" for removed days.

The test sets "AutoWatch" to two programmes and "Watch" to empty, then converts with an insertion. It asserts that the conversion reports nothing, and three things more. The unmarked programme's key really changed. "AutoWatch" now holds both new keys. "Watch" stays empty and is not rewritten to something else.